When a save fails partway through writing the new text, for example on a full disk, the editor has already overwritten the older backup (the .~ file) with the current file. The older backup should survive any failed save. Only a save whose new text is fully written should replace it.

Right now saveBytes makes the backup before it writes anything. When it is about to replace an existing file and a backup name is given, it unlinks the old backup and then hard-links the target to the backup name, falling back to copyFile. The temp file is written after that. If the write then fails with EFBIG, the target is still intact, but the previous backup has already been destroyed and backupMade reports true. The fix is to make the backup only after the temp file is written and closed without error, and just before renaming it over the target. A write error then unlinks the temp file and returns while the older backup is untouched.

There is also a gap inside the backup step itself: between the unlink and the link there is a window with no backup at all. I'll move that step into a helper, probably named makeBackup. It links or copies the target to a mkostemp name in the backup's directory and renames that over the backup, so the old backup is replaced in one step. It should still skip when the backup is already the same inode. On failure it cleans up its temp file and reports no backup.

The test should seed an older ~TL file and force a half-way write failure. It then checks that backupMade is false, that both the target and the older backup keep their contents, and that no stray temp files are left in the directory.